When a close-up opens over the hall, the blurred picture of the hall kept from earlier is redrawn over the whole screen every frame, including the area the close-up's opaque desk then paints over completely. That fill is wasted on a screen that is already busy. The kept hall should only be drawn where it can still be seen, and what the player sees must not change: no seams at the desk's edges, the full picture again when the desk is see-through, and the picture still following changes in the hall. An opaque puzzle backdrop should also stop hiding what is beneath it whenever it is blended additively or clipped.

At the moment `drawKeptPicture` takes only a key. When the key matches, it positions the kept sprite at the origin, updates its vertices, renders the quad once over the full design area and flushes the batch. The close-up is drawn straight after it. With an opaque desk, most of that quad is covered, so its cost is pure overdraw. The cause is simple: nothing tells the renderer which part of the screen the next draw covers for certain.

I'll give `drawKeptPicture` an optional pointer to a hidden rectangle in design coordinates, defaulting to null so existing callers keep drawing the whole picture. When a rectangle is passed, the picture goes out as four strips around it: top and bottom across the full width, and left and right between the rectangle's top and bottom. Each strip is drawn through `beginClipRect` and `endClipRect`. I prefer clipping the same full quad to cutting new quads with adjusted texture coordinates. The clipped pixels are sampled exactly as a whole draw would sample them, so no seam can appear along the desk's edges. The header comment defines the rectangle carefully: it has no camera applied, and the next draw covers it with opaque pixels clipped to it, so excluding it is exactly correct.

There are edge cases. When the rectangle touches a screen edge, one or more strips are empty, and strips without positive width and height are skipped. If `beginClipRect` refuses, I can't trust partial strips, so I stop and draw the whole picture once. That costs some fill but never shows a hole. The new declaration also needs `rect.h` in the source and a forward declaration of `KR::Rect` in the header.

The caller that decides whether a close-up backdrop really hides the hall probably needs another look. It has to reject anything that is not a plain opaque cover: a colour alpha below one, a translucent texture, an offset that leaves a strip of screen, an additive blend (which adds to what lies beneath rather than replacing it), and a clip on the sprite. The puzzle close-up test already checks the colour, position and texture cases for drawing nothing beneath. I'll add the `BM_ADD` case and a clip to the top 500 rows, both through the same `drawnBeneath` helper, and reuse one `sprite` cast for all of them.

For the hall test, I'll compare the kept and fresh frames on two rows, 200 and 640, across the upper part of the close-up where the quest message doesn't interfere. With the opaque desk the two frames must match, which pins down the absence of seams. With the desk's alpha at 0.5 the fresh frame must differ from before and the kept frame must still match, so the hall shows through. The number of draw calls for the kept picture must be higher with the opaque desk than the see-through one, which proves the strips are actually used. This means the `keptAndFresh` helper and its `Frames` result have to take rows and count kept-picture calls, and I need to check how they work now.

Finally, I'll move the lamp's light down by 12 while the close-up is open and require the kept frame to equal the fresh one. That catches a kept picture showing the light where it used to be. After that, I'll restore the light before the existing step where it is switched off.